Clicking a column header in the image list sorts every column as plain case-sensitive text. A "DD.MM.YYYY" date column therefore orders by day of the month, and times and resolutions come out wrong too. Renaming counters follow the list order, so the result is wrong. Dates should sort as dates, times as times and "Auflösung" by pixel count. After the list is refilled, the old sort mark should disappear.

Right now TImageListModel::sort runs a stable_sort over row indices. It compares ColumnText with QString::compare, case-sensitive, for every column, and the comment even admits that "Datum" sorts by day first. So a photo from 04.05.2008 comes before one from 15.03.2008. The rename counters then number them in that wrong order. I'll move the ordering into a separate helper that reads a cell as a date, a time or a resolution where it can and otherwise falls back to text, and sort() will just ask it for the row order. Keeping it out of the model lets me test the parsing directly. The parsing has to reject cells that are not real dates, such as "29.02.2009", "00.00.0000", ".." and unpadded or trailing-garbage text. Those cells are probably ordered apart from the real values.

The second problem is that mSortColumn stays set when it is no longer true. AppendRows puts new rows below the sorted ones. Clear empties the list. SetRowFile can change a name or folder so the row no longer fits a sort on column 0 or the folder column. Each of these should drop the mark, reset the order to ascending and emit headerDataChanged, so the next click sorts ascending again. Tests should pin down text columns still sorting with case, the header mark moving between columns, and the parser's accept and reject cases. They should also cover a new read-in clearing the mark, and capture-date sorting driving the rename counters.